The NoEngineAtAll test stops early on any machine that has plocate or locate in /usr/bin. On those machines the "no search index" path, with its null engine and NO_INDEX message, is never checked. That case should be tested everywhere, whatever happens to be installed.

Today find_index_engines looks at the absolute entries in PATH and then always appends /usr/bin. If /usr/bin/plocate or /usr/bin/locate exists, the test only checks that one engine is found and returns. The null index_engine result and the NO_INDEX error text then go untested on any developer machine or CI image with locate installed. Removing locate or faking the filesystem is not practical. What is needed is a way to control that fixed fallback. I plan to keep the fallback dirs in a mutex-guarded global, defaulting to {"/usr/bin"}, and add a test hook, set_index_fallback_dirs_for_tests, declared next to set_index_deadline_for_tests.

The test keeps its one-engine check whenever locate exists. It then clears the fallback and uses an RAII guard to restore {"/usr/bin"}, so later tests still see the default even if an assertion fails partway through. One edge case remains. If PATH itself contains a directory holding locate, the test would probably still find an engine, so I need to check what PATH the fixture sets up.